The program can already take a screenshot of its main window from the command line, but there is no way to open the envelope style designer automatically or capture it. Checking the designer's layout, especially when the window is low or a given style is chosen, means clicking through by hand every time. I want a command-line way to start the program with the designer open on a named style. When combined with the screenshot option, the saved picture should show the designer instead of the main window.

Right now main() parses a `--screenshot FILE` option and an optional positional address file. If a file is given, it queues `OpenAddressFile` with a zero-delay single shot. The screenshot timer fires after 1500 ms, grabs `mainForm`, saves it, and triggers `ActionTerminateOperations`. Nothing can reach the designer. `TEnvelopeStyleSetForm::ShowFor` only accepts `senderOnly` and always lands on the remembered style, so even a scripted start could not choose which style to show.

I'll add a `--designer STYLE` option and fold the startup work into one zero-delay lambda. It opens the file first if there is one, then, only when the option is set, calls `mainForm.ActionPrintDataSet` if it is assigned and `envelopeStyleSetForm.ShowFor(false, startStyle)`. Keeping both steps in the same queued call preserves the order: the address file is loaded before the designer reads the print data. `ShowFor` runs `exec()`, so the lambda blocks inside a modal loop. The screenshot timer has to be armed before that, and it still fires from within the dialog's event loop. I'll raise its delay to 2500 ms so the designer has time to lay out. I'll also pick the grab target up front: the style form when `--designer` is set, otherwise the main form.

On the form side, `ShowFor` gets a defaulted style name, so existing callers keep their behaviour. A new `SelectStyle` locates the style by `EnvelopeName`, selects its grid row, reloads the fonts and refreshes the paper. It returns false when the style is missing, and the dialog then simply opens on the remembered style. An empty `STYLE` also means no selection. A test should check that a known style ends up selected and an unknown one leaves the current style unchanged.